The extract dialog's status bar shows the free space of the drive of the folder picked in the tree. It does not show the free space of the folder typed in the target line. When someone types a target on another, smaller disk, the status bar shows the wrong figure. OK also falls back to the tree's drive whenever the typed folder does not exist yet. As a result, an extraction that cannot fit starts without the "Not enough free disk space" question. Separately, a target folder that the dialog creates is left behind, empty, when the run is cancelled or fails with nothing written. It should be removed in that case, and a folder that already existed should stay.

Today Timer1Timer always measures Dir->GetSelectedDrive(), or the current folder when nothing is selected. The typed InstDir text is ignored, so the status bar can report the free space of a disk the extraction never touches. ExtClick does better because it measures the typed target, but only when platform::dirExists(target) holds. A new target, which is the common case since Accept creates it, drops back to the tree drive. The free-space check is therefore only right by accident.

The fix is one helper, a static FreeSpaceFolder(typed, treeDrive), used by both the timer and ExtClick so the two cannot drift apart again. For an absolute typed path it walks up to the nearest existing ancestor. That is the folder whose file system the new directories will land on. Trailing slashes have to be stripped before each find_last_of, otherwise "…/new/" would stop on itself. A slash at position 0 or no slash at all yields "/", and the loop ends at "/" regardless. A relative or empty typed path keeps the old behaviour: treeDrive, or currentDir() if that is empty. I prefer this to calling makeDir early just so there is something to measure, because measuring must not create anything. The test even checks that the floppy's "new" folder does not appear after a No.

For the cleanup, Accept already knows whether it had to create the target. I capture dirExists before the create into `existed`. Then I record main.FExtractTargetMade as the target when Accept made it, or as empty when it was already there. The run side in the core has to consume FExtractTargetMade: on cancel, or on failure with the folder still empty, it removes the folder. That part lives outside this file and still needs wiring and a look. Clearing the field when the folder existed matters, so a stale value from an earlier run never removes a user's folder.

Tests should pin three things. First, FreeSpaceFolder resolves a deep missing path and one with a trailing slash to the existing mount folder, and falls back to the tree for a relative path. Second, with a small simulated medium, the panel reads "free: 3.00 MB" and OK asks "Not enough free disk space. Continue extracting ?". Third, a cancelled password run removes a dialog-made target but keeps a pre-existing one.